Each step, every walking character reads the terrain speed straight from the map grid. On a big map those cells lie far apart in memory, so these reads are slow. The current workaround prefetches a character a couple of places ahead in the move loop. I want walkers to skip re-reading the ground's pace while they stay on the same cell and the map hasn't changed. The pace they walk at must stay exactly the same.

Right now Calculer_Longueur_Pas calls CoefVitesse at the feet position on every step for any living character that isn't flying and has a Monde. Deplacer_Persos tries to hide that cost by prefetching the cell of the character AvanceTerrain places ahead through Precharger_CoefVitesse. That helps only by chance. Walkers mostly stay in one cell for several steps, so it is better to keep the cell index and its pace in MemoirePas and read the grid again only when the index changes. Once that works, the prefetch hint and its include can go.

The catch is that the map can change under a standing character. Comparing the cell index alone would leave a stale pace after Param_TerrainCategorie, Creer_Grilles or generation. So the map needs a stamp that is bumped on every such change. Generation, roads and reshaping bump it once when they end, through a scope guard. The stamp must come from one global counter, so that a new map reusing old memory never matches an old stamp. Starting the kept stamp at 0 forces the first read. I should probably check for other writers of TerrainCategorie_ or TypeTerrain_. A test should change a cell's type while a walker stands on it and expect the new pace on the next step.